The spreadsheet code has several identical private copies of the XML helpers that strip a namespace prefix and find a child element by its local name. They are spread across the styles, worksheet, workbook, package and shared-strings sources, and one of them goes by a different name. They should live in one shared place so a fix to namespace handling only has to be made once.

In the styles source, `localName` cuts off everything up to the first colon in the element name. `child` walks the parent's children and returns the first one whose local name matches, or a null node if none does. The same two functions are pasted into the anonymous namespaces of the worksheet and workbook sources, and `localName` alone into the package and shared-strings sources. The worksheet-protection code has its own `childNamed`, which does the same thing inline. Nothing is wrong with the logic today. The risk is drift: if one copy learns something the others don't, such as an element with several colons or a case rule, lookups will quietly disagree between files.

I'll move both helpers into a single `io/xml_names.h` header, include it in each file, and delete the local copies. `childNamed` calls become `child`. Because the anonymous-namespace copies disappear, there are no duplicate definitions left to clash with the shared ones. I still need to check that the header's declarations are reachable where the callers look, since some of them sit inside `brevant`. Behaviour should not change, so the existing load and save tests are the main check. A small unit test on the header is still worth adding. It should pin down an unprefixed name, a prefixed name like `x:sheetData`, and a missing child giving a null node.